When a tool card's call arguments aren't known, its header just shows the bare title. This happens when a result arrives without its call, or when persisted arguments were cut or failed to parse. Readers can't tell "no arguments" from "arguments lost". The header should say that the arguments are unavailable. That behaviour needs test coverage for both live and persisted transcripts.

Today the header text comes from title_with_arguments, which appends the summary only when it is non-empty. A card built from a lone result through card_from_result has no arguments, so it shows just "✓ Listed". A persisted call whose arguments were truncated or unparseable looks the same. I'm making cards carry an arguments_available flag copied from the request. card_from_result clears it, and the header then appends "(arguments unavailable)". The presentation's arguments_start check moves to shows_summary so argument styling doesn't apply to the marker text. Checking for an empty summary is not enough, because some tools legitimately have empty summaries.

This file is the shared test helper, and the new CardRows test needs to drive the transcript the way the event projection does. So I'm adding live_call, which builds a ToolCallRequest with call_identity_key and argument_summary. I'm also adding live_result, which fills output, its byte size and line_count. The test should pin down several header rows. A live call with its result shows "notes.txt". A lone result shows the marker. A call that arrives after its result leaves that card unchanged. Persisted cases cover truncated arguments and parse errors.